RaceModelFor and OwnRaceModelFor each hand-roll the same one-entry, per-thread cache of a race model keyed by the game rules. The duplicated logic is easy to let drift apart. Both should share a single rules-keyed caching helper that keeps their current behaviour.

Today both functions hold a static thread_local pair of TGameOptions and a shared_ptr<const TRaceModel>. They rebuild it when the pointer is empty or the stored rules differ from the requested ones, then return the shared pointer. The only real difference is how the model gets built. OwnRaceModelFor first builds a TSoonestPlay and passes a turn-ends callback that captures it by reference, while RaceModelFor builds a plain TRaceModel. I'll pull the compare-and-rebuild step into a small template in a new header, templated on the model type. Its Get method takes the rules and a factory lambda, so each call site only describes construction. Passing a factory rather than a ready model keeps construction lazy: on a cache hit nothing is built. That matters because building a model is probably the expensive part.

Inside OwnRaceModelFor the TSoonestPlay stays local to the factory, and the model's callback captures it by reference. That lifetime should work as before, but it still needs a look. The helper must keep both the empty-pointer check and the rules-equality check, and it must stay thread_local at each call site. A test should check that the same rules return the same pointer, that changing the rules rebuilds the model, and that going back to the earlier rules rebuilds it again, since the cache holds only one entry.